BackgroundJob uses one condition variable for both directions of its handoff. The worker thread and the program waiting in Wait() therefore wake each other for no reason. When a job finishes, the waiter is woken while the worker still holds the mutex, so it wakes only to block on the lock again. Each side should be woken only by the event it is waiting for.

Today a single `changed_` serves two waits. Loop waits on it for `job_ || stopping_`, and Wait waits on it for `!job_`. Start, the destructor and the end of each job all call `notify_all` on it. So every notification wakes whichever side happens to be waiting, even when its predicate cannot have become true. After a job, Loop also notifies while it still holds `mutex_`. I'll split this into two variables. `job_given_` is the one Loop waits on, and Start and the destructor notify it. `job_done_` is the one Wait waits on, and Loop notifies it after clearing `job_`. With one waiter per variable, `notify_one` is enough. That assumes Wait is called from one thread at a time, which I should check against the callers. On job completion I'll unlock before notifying and relock before looping back. That is fine because `job_`, `error_` and `thrown_` are already set under the lock, and the predicate wait rechecks `job_`.

The header has to declare both variables. A test should pin down three things. Several jobs run back to back, with Start and Wait alternating, and each result comes back. An exception thrown by a job is rethrown from Wait. Destroying the object while the thread is idle joins it without hanging.